The query tests plant customer returns and exchanges at dates in the past. When the shop's delivered rules limit how many days after a sale a return or an exchange is allowed, those planted operations get refused, and the query tests fail for reasons unrelated to querying. The helpers should always record the history they plant.

The helpers in QueryShopTest set the clock to the requested date and then call CustomerReturn::returnPair or CustomerExchange::commit. These go through the shop's real rules. The rules probably include BackDays and ChangeDays limits, which bound how long after a sale a return or exchange is accepted. A planted history with a sale on one date and its return or exchange much later can therefore be refused. Nothing about the planting should depend on those limits, because the tests only want to check what the queries list.

I'll have returnPair set BackDays to 0 and exchange set ChangeDays to 0 through the existing setRule helper, right before the operation. I'm assuming 0 means no limit, and I still need to check that in the rule code. A comment will explain that the planted history is what the shop recorded. I'm putting this in the helpers rather than in each test so every caller is covered. voidSale stays as it is. The tests should then show returns and exchanges planted well past the delivered day limits still appearing in the query results.